When the broker blocks the pipelined reply connection (connection.blocked), an operator has no way to see it from the metrics endpoint. Replies just stall. Expose whether that connection is currently blocked as a gauge, reading 0 in normal operation. Cover this with the existing metrics test.

The metrics text already reports gauges such as tolvane_consumer_connected, and the metrics test scrapes the endpoint to check them while requests are answered. Nothing reports the state of the kept publishing connection that pipelined replies use. When the broker throttles that connection with connection.blocked, replies stop going out and the only symptom is latency. I'm adding a tolvane_reply_connection_blocked gauge next to the consumer gauge in MetricsText, fed from a reply_blocked flag in the stats snapshot. The publishing thread's blocked and unblocked callbacks probably need to set and clear that flag, and I still need to check where that thread handles connection events.

In the test, the sample has to exist even when there are no labels, just like the consumer gauge. It also has to read 0 under normal operation. So I assert on the count first, so a missing series fails clearly instead of defaulting to zero through operator[]. Then I expect the value to be 0. Forcing a real block would mean driving the broker to a memory or disk alarm, which is too heavy for this test.